Scanning a very long word is slow. Every block inside the word goes through the full word-end classification, and the running block hash is written back to its member after each block. Long words should scan faster, with word boundaries and hashes unchanged.

Today the loop over a word's blocks calls `word_scan_detail::wordEnds` on each block, then calls `hash_.mix`. Because the bytes being read might alias `hash_`, each step probably waits on a store and a reload. Most words end in their first block, so I settle that block first and leave the lanes alone there. Past that first block, I copy the hash into a local and store it back once, after the loop. Before the full masks, I run a cheaper SSE2 test. It compares the bytes at offsets 1 and 17 to a space. It also ORs the bytes at 0 and 16 with 0x07 and compares the result to 0x0F, which catches CR, LF and the rest of 0x08 to 0x0F in one compare. A false positive only costs the full check. A false negative would drop a word end, so the portable build simply returns true.

The tests need to pin both sides. In the existing randomized block loop, `mayEndWord` must be true whenever the expected `wordEnds` is nonzero. Under SSE2 only, a dense run of ';', letters, digits, 0x7F and 0xFF must give false at every offset. The offsets must stay where a full block plus the extra byte the check reads still fits in the string.